The name editor uses three different rules for deciding where a colour code starts. The drawing rule, the name-limit rule and the game's own rule are each written out as raw caret comparisons in several places. That makes it hard to tell which rule a given check follows, and easy for them to drift apart. Each rule should live in one named place so that every caller is clearly on one rule. Behaviour stays exactly as it is.

Today limitLength compares the byte at i against kCaret and checks that the next byte is not an ASCII letter. visibleColumn compares bytes against kCaret directly. The game rule is split across isGameCodeByte and isGameColourCode, and the cleaning code in another file rebuilds the pair test by hand as out.back().byte == kCaret && isGameCodeByte(...). I want one predicate per rule. startsCode in the header is the drawing rule: any caret starts a code. startsLimitCode is startsCode plus the not-a-letter test. isGameCodePair takes two bytes, because the cleaner works on traced bytes, not on a NameText index. isGameColourCode then becomes an inline wrapper over it. I drop isGameCodeByte entirely instead of keeping it beside the pair function, so the game rule has only one entry point.

visibleColumn keeps its arithmetic. Only the caret tests now go through startsCode, including the position - 1 check, which reads the same bytes as before. Edge cases are a trailing caret and "^^a", where the column goes negative. Tests should pin limitLength, visibleColumn and the game-pair result for carets followed by letters, digits, another caret, and the end of the string, and all of them should match the current results.